When a second Ctrl-C ends orb42-flash at once, the user is told nothing about which devices were mid-update. A device being switched, programmed or finished may be left in programming mode or at another line speed. The message should name each such device (with --loop, its sequence number, and its serial once known) and say to power-cycle it and run the tool again. If no device is at risk, it should say that instead.

Today PortWorker hands the reporter straight to update::RunUpdate and keeps no record of how far the current device has got. Nothing outside the run knows whether a device is mid-programming, so the main thread cannot tell the signal handler what to write. I want each worker to keep its current stage, serial number and loop sequence in atomics, stage -1 meaning no device under way. AtRisk() reads them and returns a label only for Switching, Programming or Finishing. To fill the atomics, a small observer sits between the run and the reporter. It records OnStage and OnDevice and passes every event on, so the reporter itself stays as it is. The stage goes back to -1 after each run, and the serial is reset before each one.

The main loop's polling then builds the note and passes it to terminal::SetInterruptNote. The signal handler only writes a prepared line, which probably needs new code in each platform's terminal file. While I am here I am widening the --loop quiet stop to any stopped run where nothing was written (the !programmingBegun check). A test should send SIGINT twice during programming, expect exit code 130, and check that stderr names the port.